Creating a new database with "Novo" copies the template file ZOKMAG.NEW, and the new ZOKMAG.GDB keeps whatever mode the template has. If the template is group-readable or group-writable, the new database is too. That database will hold every patient's record. A freshly created database should be readable and writable by the operator only, and this should hold before anything is written into it.

Today `CriaBancoNovo` does a plain `QFile::copy` from the template to the database path and then connects. `QFile::copy` carries the source's permissions over, so the new file is as open as the template. The fix is to set the copy to owner read/write right after copying and before `conecta`, so nothing ever goes into a file with looser permissions. If setting the mode fails, the half-made database should not stay on disk. That means calling the existing `descarta` lambda, which disconnects and removes the file. So `descarta` has to be declared before the mode is set. I'll report an error naming the file. Forcing the mode explicitly is better than relying on the template's mode or on umask, since operators' installs may have any mode on ZOKMAG.NEW.

For the test, I'll extend the existing end-to-end DirParam test rather than add a new one. I'll first give the template owner and group read/write, so a plain copy would visibly leak group access. Then, after "Novo", I'll assert that ZOKMAG.GDB's mode is exactly 0600, using the shared `ModoDe` helper from the test support mode header.